The noise tile with a soft bright blob, which the lighting tests use, is written inside one test file. New window tests for "Show patches" and the "Even out lighting" toolbar key need the same seamless patchy tile. It should be a shared test fixture so that every suite builds the same tile.

Today `noiseWithBlob` is local to the broad-light test. It draws grey noise around 110 from a seeded `std::mt19937`, adds a Gaussian blob of `lift` levels with radius max(w, h)/6, and measures distance with wrap-around so the tile stays seamless. The green and blue channels are offset from the grey value and clamped. I could copy it into the view-window and seam-wiring tests, but three copies would drift apart. So I'm moving it into the photo tiles support as `testing::blobTile`, next to `photoTile`. It will use that file's `shaded` and `rand` helpers instead of `imageOf` and a raw `rng() % 81`.

The old version had a default seed of 5. Callers pass only size, centre and lift, so the header declaration probably needs to keep that default. With `rand` the exact noise may differ a little from before. I still need to check that `rand(rng, 81)` spans 0 to 80, so the noise stays within ±40. The existing EvenLightingTest thresholds should still hold with the shared tile, and so should the new patch-outline and score-colour tests.